The plugin instance can make its audio thread wait on other threads, which causes dropouts. While a block runs, the audio thread holds the effect's lock, and a control thread that sets a parameter or reads a display text takes the same lock. Some hosts also call setParameter on the audio thread itself, which the current locking does not allow for. Processing should never wait on another thread. A parameter change from any thread, the audio thread included, should return at once without allocating, and take effect at the next block. getParameter, the saved chunk and display texts should still answer immediately.

Today each effect carries a processLock. process takes it for the whole block, applies a pending reset through the resetPending atomic, and checks latency. Host-thread setParameter goes through storeValue, which runs with the lock held to write the natural value and run parameterChanged. Work that allocates, such as the Reverb's line rebuilds, is flagged under the lock and done afterwards by applyDeferredChanges, which takes the lock again to install the result. getParameter reads publishedValues, a normalised atomic copy refreshed by publishValues. That keeps getParameter from waiting, but every other control path still contends with the audio thread.

The cause is structural. Any time a control thread holds processLock, the audio thread blocks behind it, however short the critical section. A setParameter on the audio thread during processing runs into a lock that thread already holds. Display texts are formatted from the same effect that processes, so they need the lock as well. A shorter critical section does not fix any of this. The audio thread has to stop waiting altogether.

I will move ownership into an EffectController (framework/effect_controller.h). It holds the processing effect and a second copy that never processes audio and exists only to produce display texts, behind a mutex the audio thread never touches. setParameter stores the value into published atomics and a lock-free queue. The controller drains the queue at the start of the next block and calls parameterChanged there. Allocating work, including storage sized by the sample rate, is prepared on a low-priority worker thread, or synchronously in effSetSampleRate and effMainsChanged, which hosts call off the audio thread. It is then installed at a block start by a pointer swap. The audio thread only ever try-locks the effect. If a control call holds it, for example a rate change or suspend made against the protocol during a block, that block is written as silence rather than waited for. I considered keeping processLock and just using try-lock in setParameter, but that drops values, and it would still leave display texts contending with the audio thread. A separate display copy costs memory, but it removes that path completely.

In the header, storeValue, publishValues, resetPending, publishedValues and the atomic include go away. effect becomes a raw pointer owned by the controller and is valid only as a static description outside blocks. wrappedEffect keeps returning it, because tests inspect the effect between blocks. A new naturalValue converts a normalised host value to a stored one, or returns NaN when the value must be ignored. The constructor builds both copies, applies defaults to each, and hands them to the controller. process keeps a flush-to-zero scope only on the pass-through path, and it still must not hold the effect across the host's latency callback.

The test driver changes with this. setValue no longer takes a lock. It writes the value, calls parameterChanged, then finishDeferredWork, which settles changes and prepares and installs deferred packages for up to four rounds. A bad_alloc leaves the effect as it was. The Reverb tests now expect sounding lines to change only with new storage at the next block, and silent lines to change at once.

Tests should pin down several things. setParameter called during a block returns without blocking, and getParameter reflects the new value immediately. The effect sees the change at the next block start. A block that coincides with a held control call comes out silent and finite. Display texts never depend on the processing copy. A failed allocation keeps the previous Reverb lines.